`quorvane-cli list --help` prints only the usage line and a one-line description of the output columns. It does not say which files count as photos, where the dates come from, or what each option does. It also leaves out the exit codes and gives no example. Someone scripting the command has to guess. The help should explain all of this the way the other commands' help texts do.

Today the `kUsage` text for the list command is the synopsis `list SOURCE [--subfolders] [--era] [--time] [--en]` plus one line: "No. TAB file name TAB shooting date TAB folder". None of the four options is explained. Neither is the file selection, the sort order, or the exit statuses. The exif, calc and sheets help are all getting the same layout: a descriptive paragraph, an options block with defaults, an "exit codes:" line and an "example:" line. So list should match. I am keeping the text as a plain string constant rather than generating it, because the others are built that way. I will spell out the date sources (EXIF or a ".exif" side file), the extensions in any case, sorting by path, and the folder column ending in "/". These details need checking against what the listing code actually does, so the help does not promise something false.

Each option gets its default stated: the folder only, the dates as 2017/03/04, the date only, and the system's language. The exit codes are 0 listed, 1 the folder does not exist, 2 bad arguments and 130 interrupted, which follow the top-level scheme. The new help test should check that `list --help` exits 0 and mentions `--subfolders`, `--era`, `--time`, "exit codes:" and "example: quorvane-cli list".